When opening text file 1 fails, the error is reported, but every later use of the file then raises its own "bad file name or number" error. A program that handles the failed open and carries on gets a second, misleading error on the next read, end-of-file test or write. After a refused open has been reported once, the file should act quietly until it is next opened or closed: reads give empty fields, the end-of-file test says the file is at its end, and writes are dropped. Using the file after an explicit close should still raise the usual error.

Today the file's state is one of closed, reading or writing. `open_file` calls `close_current`, which leaves the state closed, and then sets the state only when the open works. `open_for_reading` sets reading itself after `refill` succeeds, and the writing branch sets writing when `start_writing` returns true. When the open fails, the state stays closed. Each later call goes through `check_mode`. For a closed file that raises `error_bad_file_name_or_number`, so a failed open is followed by a second error that says nothing new. `end_of_file` returns 0 in that case, which probably keeps an end-of-file loop running.

The cause is that "never opened" and "open was refused" are the same state. I'll add a fourth state, refused, to the enum, not a separate flag beside it, so that `check_mode` and `file_is_open` decide from a single value. `open_file` sets refused right after `close_current` and before it checks for a pending error. That way the file also counts as refused when the close of the previous file fails, because that failure has been reported too. The state then becomes reading or writing only when the open works. So that both modes work the same way, `open_for_reading` no longer sets the state itself. Instead it returns a bool, false after its error has been raised, and the caller sets reading. I'm assuming `refill` raises its own error when it fails, since the existing comment says such a file fails at its open. That needs a check, because a refused state with nothing reported would hide the failure entirely.

`check_mode` keeps raising 52 for a closed file and 54 for the wrong mode, and raises nothing for a refused file. `input_string_from_file` clears the field when the file is refused, so the caller gets an empty field and not stale text. `end_of_file` returns -1 for a refused file, so read loops end. `print_to_file` presumably goes through `check_mode` with writing, so its writes are dropped without any change there; I should confirm that. `file_is_open` now reports true only for reading or writing. Its callers need a look to see whether any of them took "not closed" to mean usable.

For edge cases: a file refused for output and then read from also stays silent and reads as empty. That is fine, because the refusal was already reported, and `check_mode` does not compare the wanted mode when the state is refused. `close_current` sets the state to closed, so an explicit close brings back the 52 errors. A fresh open replaces refused with its own result. When an error is already pending on entry, `open_file` returns before touching the state, as it does now.

Tests should cover these cases. Opening a missing file for input raises exactly one error. After that error is handled, input gives an empty field and end-of-file gives -1. Printing after a refused output open raises nothing. After a close, input raises 52 again. A successful open following a refused one reads and writes normally.